Several test files define file-local helpers under the same names but with different meanings. In this file, FilesIn returns a count, while elsewhere a FilesIn returns a list of names; SubjectsOf and RandomBytes are also repeated. The test sources should build together without these names clashing, and each helper's name should say what it returns. Test behaviour must stay the same.

Here FilesIn opens a folder with opendir and counts its entries, returning a std::size_t. The damaged-data tests use that count to check that only sound entries leave a file behind. Another test file has its own FilesIn that returns a std::vector of names, and the same applies to SubjectsOf, RandomBytes, Material and M(). Each probably sits in an anonymous namespace, so each file compiles on its own. If the sources are ever compiled as one unit, two functions with the same name and parameters that differ only in return type cannot coexist. Even apart from that, two helpers named FilesIn that do different things are easy to mix up.

I could wrap each file in its own namespace or merge the helpers into a shared header. But the two FilesIn functions really do different things, so the simplest fix is a name that states what this one returns: CountFilesIn. The body stays untouched, including the null check on the directory handle, and the two call sites keep their failure messages. The other files get matching renames. No new test is needed. What should hold is that all test sources build together and the existing expectations pass unchanged.